Loading a log in the card-scan window empties the file list, so everything the scan found disappears from view. Other work such as a save leaves the list's background reading (thumbnails, photo checks, dates) running at the same time. Instead, the list should pause its reading while other work runs and then carry on where it stopped, keeping its rows. Any thumbnails and checks left unfinished should still be completed afterwards.

Right now SetSearching(true) acts only when a log is loading and the list has rows. It then calls StopFileWork, clears the model and forgets installed_part_. A save gets no special handling, so the list keeps reading the card while it runs. I want every start of other work to stop the file work, and every end to take it up again when rows remain. Clearing was only a blunt way to keep the list from reading a part the log may replace. So I record the FoundVolumes pointer the state held when I installed the best part, as installed_volumes_. I clear it in Start, and when the work ends I compare it with app_.volumes. If they differ, the state no longer holds that part and I reset installed_part_. If they match, the list keeps reading from app_. This is probably fine because the list reads only what the search left, not what listing adds.

The model needs a real pause. StopLoading bumps generation_ so that results still in flight are dropped, and it marks itself stopped when there are lines. Resume turns thumbnails stuck in kMaking back to kWaiting, emits dataChanged on the thumbnail role so the views ask again, and requeues the checks. For that I split the queueing out of SetLines, and Clear resets the flag. The test should block reads behind a gate, request a far row's thumbnail, and stop. It then checks that no thumbnail arrives, opens the gate, resumes, requests the thumbnail again, and expects it to be made off the GUI thread. The gate's wait must wake on stop, so it should use condition_variable_any with the stop token.